Opening a document through the shell and showing a compiled help file only take GBK strings today. Before anything reaches the platform, paths are converted from code page 936. A file whose name holds characters GBK cannot represent, such as some accented Latin letters or characters from other scripts, therefore cannot be opened or shown. That is true even when the path comes straight from the file system. Opening a file and showing a help file should work for any path the platform can name, and tests should still be able to replace both calls without touching anything real.

Right now `shell_open` takes a `std::string_view` in GBK. The seam member and `platform_shell_open` take the same type, and the platform version calls `to_wide(target)` just before `ShellExecuteW`. `show_html_help` works the same way: its seam member and `platform_show_html_help` take a GBK `string_view`, which is widened twice, once for `GetFileAttributesW` and once for the `HtmlHelp` call. Paths only ever reach the wide API through a GBK string. Any file name that GBK cannot represent is lost before Windows sees it, even though the caller may already hold it as a `std::filesystem::path`. The file I/O side has moved to `read_path_bytes` taking paths, and `program_folder` now returns a path, so launching is one of the places still stuck on GBK.

I'll move the seam boundary to wide text. The `shell_open` seam member and `platform_shell_open` take a `std::wstring_view`. The GBK `shell_open` stays for targets that really are GBK text, such as addresses or folders typed by users, and it converts once with `to_wide` before calling through. A new `open_document` takes a `std::filesystem::path` and passes `file.native()` straight to the same seam call, so there is one seam for both entry points. The other option was to keep the GBK seam and add a second path-typed member, but then a watching seam would see two different calls for one platform operation. `show_html_help` only ever takes a file, so it can take a `filesystem::path` end to end, and `c_str()` gives the wide pointer directly.

`platform_shell_open` has to copy the `wstring_view` into a `std::wstring` for the null terminator, because a view need not be terminated. The help viewer still returns false when `hhctrl.ocx` fails to load or the file attributes cannot be read. The clamp of the `ShellExecuteW` result to `INT_MAX` does not change.

The header declarations and the seam struct change together with this. Any test seams or callers that install `shell_open` or `show_html_help` with the old signatures need updating. Callers that build GBK help paths from `program_folder` probably need to switch to path joins. Tests should pin down that `open_document` with a name outside GBK reaches the seam with the exact wide characters, that `shell_open` with GBK input arrives widened, and that `show_html_help` forwards the path unchanged.